When a form uses key preview and a combo box's list is open, pressing Escape or Enter goes to the form first. That can close the window or press a dialog's default button when the user only meant to close the list. The open list should get these keys.

PreviewKey sees every WM_KEYDOWN and WM_SYSKEYDOWN. It finds the form through the root ancestor of msg.hwnd and hands the key to the form. For a dialog it uses up Enter and Escape for the default and cancel buttons. It never checks whether the focused control is a combo box with its list dropped down. So Escape meant for the list reaches the form or the cancel button, and the list never sees it. The fix is an early check at the top of PreviewKey. If msg.hwnd has class "ComboBox" and CB_GETDROPPEDSTATE is nonzero, the message passes through untouched. The class compare is case-insensitive, and the name buffer is kept small, since a longer class name only fails the compare.

I check the state at preview time, not by tracking drop-down notifications, because the list can close in many ways. Tracking would add state that can go stale. Whether the key is really sent to the combo's own hwnd while its list is open still needs a look. A test should post Escape to an open list and check three things: the form gets no key, the list closes, and the selection stays as it was. A second Escape, with the list now closed, should reach FormKeyDown. An end-to-end helper that reports a combo's text and dropped state would also help.